Two test files each carry their own near-identical routine that renders a drawing's records as lines of text. The disk-fault test prints each record's position and a header's line colour. The load test prints neither, because the load must give the same content wherever records fall. The copies have already drifted in these details and must be kept in step by hand. The test helpers should offer one shared listing with both forms, so that the tests describe drawings the same way.

The disk-fault test has `Listing`, which walks the file with `StartReading`/`NextRecord`. Each line starts with the record's position, then its code. A header gets its link, layer, colour and ref, except for `reccode::HeaderBuilding`, which shows only its code. A body gets n, curveParam and its points, an element end gets its header position, and a skip gets its link. A read error ends the list as "error N". The load test's `Content` does the same walk but leaves out the position and the colour. Apart from those two fields the switch is identical, so a change to the record format would have to be made twice.

I'll add one function to the shared test helpers beside `ProgramRig::Records`, declared in the test header as `RecordListing(BinFile&, bool withPlaces)`. The flag controls exactly the position prefix and the header colour. I'm not adding separate flags for each field, because the two callers differ only on that pair. With the flag the output matches `Listing` exactly, and without it the output matches `Content`, so neither test's expectations change. The HeaderBuilding case has to stay as it is, showing only the code, in both forms. The header comment should give the reason: those fields are rewritten when the object closes.

The fault rig's two calls use `true`, and `Load` uses `false`. Once the local copies go, the disk-fault file may no longer need `<sstream>` or the reader includes, which I should check. The existing tests already pin the behaviour, because both produce the same strings as before.